Import Colors should bring back every palette form that Export writes, including the plain text and CSV exports. Those exports write each color in the user's chosen color format, for example CMYK percentages, HSL on the 0–240 scale, HSV, 0–1 fractions or 0–255 RGB. Today a color format row can only turn a color into text and cannot read that text back. As a result, a user who exports a list as text or CSV and later imports it gets nothing back. Each line should come back as its color. For CMYK and HSV, a color may come back one step off because of rounding.

Right now a CUnitCol carries an id, a name, a printf-style format and a formatter. FormatColor runs the formatter over a COLORREF, or returns an empty string for kNoColor or a row without a formatter. Nothing goes the other way. The import command hands ReadPaletteFile the row at the user's colorFormatIndex, so the palette reader needs that row to turn one line of a text or CSV export back into a color. The inverse belongs next to the formatter, because only the row knows which numbers it wrote, in what order and on what scale. I will add a const ReadColor(string_view) that returns an optional COLORREF.

I want one small scanner rather than a parser per format. It collects the decimal numbers of the text in order and skips separators such as commas, spaces, percent signs and parentheses. It gives up on three things: a letter anywhere, a run of digits and dots that from_chars cannot consume completely (such as "1.2.3"), or more numbers than the row expects. I reject letters on purpose. A hexadecimal text like "#1A2B3C" would otherwise split into stray digits, and the typed-color reader already handles hex. Capping the count at `most` stops a long line from being read as a color. Afterwards I require the count to be exactly 4 for kCmyk and 3 for the others.

Each id then gets its own range check and conversion. CMYK values must be 0–100 each and go through the usual subtractive formula with K applied. HSL values must be 0–240 and are rounded to ints for the existing HslToRgb. For HSV, H is 0–360 and S and V are at most 100, and a hue of exactly 360 is read as 0 so it lands in the first sector. kFractions needs 0–1 per channel. The default case covers RGB 0–255 and accepts only whole numbers, so a stray decimal is refused and never truncated. A row without a formatter returns nothing before any scanning.

HSV needs a new conversion. I will write it as the standard chroma/sector method: work out c, x and m, pick r, g and b by static_cast<int>(h/60) % 6, and round each channel through a shared Channel helper that multiplies by kChannelMax and uses lround. The same helper serves CMYK and fractions, so rounding is consistent. Because CMYK percentages and HSV values are rounded when written, a color may read back one step away. The header comment should say so, so that nobody treats that as a bug in the reader.

The header also needs the declaration and an include of <optional>, with a comment that lists the orders and ranges. The palette import reader still needs a look to confirm it calls ReadColor per line and counts refusals as skipped lines, which the command reports afterwards.

Tests should pin down exact round trips for the fraction and 0–255 forms. They should show that CMYK comes back within a step; the import test expects 0x3C14DC to return as 0x3B14DB. They should also cover refusals: hex text, too few or too many numbers, an out-of-range value in each form, a fractional RGB value, and a row without a formatter. HSV should get a check at hue 360 and at each sector boundary.